The web media bridge is only a placeholder. The page's file inputs and camera button reach it through the "WQWebMediaHandler" message, but nothing real happens: no file chooser opens, no camera appears, and dropped, shared, chosen or captured files never get back to the page. The bridge should open the desktop file chooser attached to the main window. It should lay the camera over the main view. It should turn every file it gets into something the page can use, with progress shown over the window. It should also respect the privacy lock, so that nothing opens or comes back while the lock is on.

Right now the controller is a shell. It has a private default constructor and a single `create()` factory. It holds a weak `webView` and an optional `lastFileInputId`, a weak `parentViewController` typed as a forward-declared `ViewController`, and a `jpegQuality` of 0.95. It declares `didReceiveScriptMessage`, `showCamera`, `showOpenPanel` and `processFileURLs`. The header comment says plainly that file panels, the camera and conversions come later. So the page's messages land on something that cannot show a panel, host a camera, or hand results back.

Most of the pieces the bridge needs probably exist already on the media side: an open panel abstraction, a conversion chain, a camera view controller with its delegate, a video converter, and an observer token. Rather than having the controller build those concrete things inside itself, I want a `create(Environment)` overload. Its members all default to something sensible: a null open panel means the desktop file chooser, and a null conversion host factory means the window host. Movie settings come from the remote configuration, and the camera gets its own environment. Tests can then swap in fakes without touching the desktop. The plain `create()` stays for normal callers.

I am retyping `parentViewController` from `ViewController` to a narrow `WQWebMediaParent`. The controller only needs a window for the panel and sheet, and a view to lay the camera over. Depending on the whole main view controller would pull it into tests and tie the bridge to it. Because of this, whatever sets this field in the main view controller needs a look, and that class probably has to implement the parent interface.

Results go through one conversion chain, one request at a time, sharing the controller's video converter. Chosen files are sent with wqOpenFileURLsWithID when a page file input asked for them, and with wqDropFileURLs otherwise. The chain must reach whatever web view the controller holds at the moment of the call, not the one from when it was built. So a small private `PageEvaluator` forwards to the current `webView`, and a `WindowHost` resolves the parent's window lazily. `evaluateJavaScript` becomes the single place that drops a script when the page is gone.

The edge cases are mostly about timing. The open panel answers asynchronously, so `showingOpenPanel_` tracks it. An answer that comes back while the privacy lock is on is dropped; `privacyObserver_` watches the lock and also closes a camera already on screen. The camera's delegate calls arrive inside the camera's own call stack. So `removeCamera` only takes it off the view and shows the page again, and the controller itself is released in a later task. The camera takes and clears `lastFileInputId` when it delivers a result, while "openFile" only reads it. Every handler message with a string "action" sets it, and every message replaces `webView` with the sender's view. Backing out of the camera (no photo) and `dismissCamera` send nothing. Copying is deleted, since the controller owns observers and a camera that point back at it.

Tests should pin down several things. A script goes to the current web view and is dropped silently when there is none. No panel or camera opens while locked, a late panel answer under the lock is discarded, and locking closes a visible camera. A camera result uses and then clears the file input id, while a plain drop uses wqDropFileURLs. Dismissing or backing out of the camera emits no script, and the camera is not destroyed during its own delegate callback.